The tree grid can be sorted by name, size, size on disk and change, but there is no way to see or sort by when files were last modified. Users want a modified-time (修改时间) column. It should sort newest first on the first click and flip direction on each further click. Unknown times should count as the oldest, and a folder should rank by the newest time inside it. Exports should carry the time too.

Today SortChildren builds each child's key inline. It works out two flags once per folder: onDisk, and byChange. byChange is true only when changeKeys_ exists and covers at least first + n entries. A ternary then picks the change key, SizeOnDisk, or SizeOf. Adding a last-write column there means a third flag and a deeper ternary, so I'd rather move the choice into a small SortKey(node) member that switches on sort_.column. It returns SizeOnDisk, the change key, LastWrite, or SizeOf by default. The loop then just fills keyed[i] with SortKey(first + i). One subtle difference: the change-key bounds check becomes per node (node < changeKeys_->size()) instead of per folder, so a short key table falls back to SizeOf only for the uncovered nodes. LastWrite returns a Size, and an unknown time is 0, so it sorts as the oldest with no special case. Ties keep enumeration order through place, as before.

Beyond this file, the enum gains LastWrite as its last value so stored column numbers keep their meaning. The count goes to 10, and the grid needs a column spec, cell text, CompareNodes support, header-click handling and export. I'll probably need to confirm that LastWrite(folder) yields the newest time below it. The test should pin down the following. The first click gives newest first whatever the prior sort was, and later clicks toggle direction. Unknown times land at the oldest end. Equal times stay in listing order in both directions. A folder with a newer descendant sorts ahead of newer files.